QR code options store the error-correction level, module shape, corner style and gradient direction as free strings. A typo or unknown value like "X" quietly counts as H. Make these fields typed values so bad levels can't exist, and update the whole-program tests to match.

Right now `options().error_correction` is a plain string, and the tests compare it to "H". Shape, corner style and gradient direction are strings too, such as "circles", "rounded" and "diagonal". Because of this, the rules code has to handle garbage. `getQRCodeMaxLength("X")` returning 1273 is a fallback that exists only because any string is accepted. Typed values in the document model (`doc::QrLevel`, `ModuleShape`, `CornerStyle`, `GradientDirection`) move that error to compile time, or to the parse boundary.

The combo box still carries "H" as its item data, and the editor test still reads "M" back from it. So the UI and the saved file keep using names, and there is probably a name↔level conversion. Other tests call it as `qrLevelFromName`.

In this file, the add-QR-code flow and the save-and-reopen round trip should both compare against `doc::QrLevel::H`. The round trip matters most, because it proves that serialisation maps the level both ways. The unknown-level test cases go away, since an unknown level can no longer be represented.